Progress reports from the repair worker still cross to the window on every percentage change. For a small file that is a cross-thread round trip nearly every step, and it dominates the repair time. Changes should reach the window at most about fifty times a second. The first value and 100% must always get through.

Today RelayProgress is inline in the header. It relays whenever the percentage differs from FLastRelayedPercentage, and each relay goes through RelayToForm as a round trip to the user-interface thread. On a small file the percentage changes almost every step, so these round trips swamp the real work. No one can see more than a few dozen updates a second, so I will also relay only when kProgressInterval (20 ms) has passed since the last relay. The first value and 100 are exempt, so the start and the finished state always show.

Reading steady_clock on every call would cost something on a per-byte path. So once a value is held back, later calls with that same value read the clock only every kHeldBackCallsPerClockRead calls. A held-back value therefore goes through late, or gets replaced by the next change, which reads the clock at once. Because this no longer fits inline, the body moves to the source file, the header gains the new state and `<chrono>`, and the comment gets updated.

The test should pin down a few cases. Repeated values cross once. A change too soon after the last relay is dropped, and a change after a pause crosses. Both 100s together cross once. In the new test, 0, 5, 6 after a 30 ms pause, 7, and two 100s should deliver 0, 6 and 100.